The tray behaviour has no end-to-end check. With the 最小化到托盘 setting on and the program started with --minimized, it should sit hidden as an icon in the notification area. A left click on the icon should bring the window back. Minimising should hide the window again, with no taskbar button. The icon menu's 退出 should end the program with status 0. Nothing catches a regression in any of this today, and headless runs under a virtual display cannot tell. I want a test that drives the real icon inside a real notification-area host.

The test file already runs the program under a virtual X display and has helpers I can reuse: `VirtualDisplay`, `ConfigHome`, `find_window`, `write_ini_item` with `gbk`, and `wait_for_exit`. The existing tests cover headless runs such as the refusal of a second run on the same settings. Nothing there puts a notification area on the display, so the tray path (hidden start, click to show, minimise to hide, quit from the menu) goes untested.

I need a real system-tray host, and trayer is the simplest one. A fixture spawns it with a fixed geometry and waits until a window named "panel" appears. It then writes 运行选项/最小化到托盘 = 真 into velmora.ini under a temporary XDG_CONFIG_HOME. A shared `spawn` helper sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME in the child, so trayer and the program share one display and one config. TearDown SIGKILLs and reaps whichever children are still alive. The test sets `program_` to -1 once the program has exited on its own, so TearDown never signals a reaped pid.

To find the icon, I walk every descendant of the panel and pick the window whose WM_CLASS res_class starts with "velmora". That finds the embedded icon without depending on how deep trayer nests it. Clicks and keys go through XTest, which needs `X11/extensions/XTest.h`. The class hint needs `Xutil.h` and the keysyms need `keysym.h`. XTest also has to be linked into the test target, probably Xtst, so the build files need a look. trayer must also be installed wherever these tests run.

There is no window manager, so I emulate minimising myself. I set WM_STATE to IconicState and unmap the window, which is roughly what a WM does. The program should react by withdrawing the window. Under ICCCM it does that by sending a synthetic UnmapNotify to the root window. So I select SubstructureNotify on the root and wait for an UnmapNotify that has send_event set and names that window. I could check map state instead, but that cannot tell hiding apart from the iconify I did myself. The synthetic event is what actually takes the window off the taskbar.

For 退出, I right-click the icon, wait briefly for the menu, then press Up and Return. With keyboard focus on a fresh menu, Up wraps to the last item, which is 退出. This depends on 退出 staying the last item, so the test has a comment saying so. The test then waits up to two seconds for the program to exit and expects a normal exit with status 0.

Some timing points matter. The icon can appear before the main window settles, so after the icon shows up I pause 500 ms before asserting that no viewable "Velmora|" window exists. The check allows the window not to exist at all. After the left click I poll until the window exists and is viewable. Every `wait_until` poll is capped at 20 seconds so a broken build fails rather than hangs. The test pins down four things: a hidden start, a click that shows the window, minimise ending in withdrawal, and menu quit with exit status 0.